Other windows that hand the age calculator a clicked value cannot tell whether it wants a date or a person's code. That depends on which toggle is down, "Click event" or "Click person", and the form does not expose that state. Callers need a way to ask whether "Click event" is down, so they can hand over a date rather than a code.

Today TAgeCalcForm::TakeClickedValue takes whatever text another window passes and acts only while one of the two toggles is down. The caller cannot learn which toggle that is, so it cannot choose between offering a date and offering a person's code. The state lives in m_clickEvent, a private toggle. I would rather not expose the button itself or make outsiders find it by object name. A small public const query next to TakeClickedValue, returning whether m_clickEvent is checked, keeps the widget private and says what callers care about. The header comment should say why they would ask. I don't add a matching person query yet. Whether callers need one still needs a look.

The existing test already drives the toggles, so I extend it there. The query should be false before anything is clicked and true after ClickEventButton is clicked. It should also go back to false once ClickPersonButton is clicked, because the two toggles are exclusive and at most one is down. That last case matters most, since the query must follow the exclusivity rather than only the event button's own clicks.